The puzzle list shows every puzzle of the open pack, but its rows cannot be rearranged by dragging. To change the order, a user has to cut and paste. Dragging one or more selected rows should work too: a drop on a row places them before that row, a drop below the last row puts them at the end, and the database's order changes to match. Drags should stay inside the list and never be offered to other programs.

The list's problems column should also be able to name problems beyond misspelled words, such as other packs that already have the phrase.

The model is a read-only table over a copy of the puzzles. Its header says nothing done to the list reaches the database. Today it reports no drag or drop capability: it neither overrides `flags` nor supplies MIME data. A view over it therefore cannot start a row drag or accept one. Reordering has to happen in the database through the document, which owns undo steps. So the model should not move its own rows when something is dropped. It should describe what was dropped and let the list window act on it. The rows then follow once the database changes, the same way they follow every other edit.

For the payload I use a private MIME type, "application/x-quorbix-list-rows", carrying puzzle numbers as `std::int16_t` through a `QDataStream`. Numbers are one-based, `row + 1`, to match the rest of the code that speaks in puzzle numbers. A view hands `mimeData` one index per selected cell, so the same row shows up once per column. I sort the numbers and remove duplicates. Encoding the phrases themselves, the way the clipboard copy does, is the other option. It would let drops go to other programs, but the drag is meant to stay inside the list, and numbers are enough to ask the document for a move.

In `dropMimeData` I accept only `MoveAction` with that format. The target is `parent.row()` when the drop lands on a row; otherwise it is `row` when that is non-negative, or `rowCount()` below the last row. Each number read must stream cleanly and lie from 1 to `rowCount()`. Any bad or stale payload refuses the whole drop, and an empty payload is refused too. On success I emit `puzzlesDropped(numbers, before + 1)`, where one past the last means the end. Then I return false on purpose, so the view does not also remove the source rows after a move; the model never changed them. `flags` grants drag and drop on valid indexes, and only drop on the invalid root so gaps between rows accept drops. `supportedDropActions` is move only.

Alongside this, the spelling hook becomes more general. The problems column needs to name other packs holding the same phrase, as well as misspelled words. I am replacing `SpellingCheck`, which returned words that the model formatted via `spelling::spellingProblem`, with `MoreProblems`, a function that returns finished text. That drops the model's dependency on the spelling header. Concatenation now happens in `QString`: the database's own problem words are converted with `textFromBytes` first, then ", " and the extra text are appended when it is non-empty. `spellingChanged` is renamed `moreProblemsChanged`, and its callers in the list window will need updating. The spelling formatting probably moves into whatever closure the window installs.

Elsewhere, `PuzzleClipboard::paste` should return how many puzzles went in, with 0 on refusal. That lets the list select the pasted rows afterwards. The window will also have to connect `puzzlesDropped` to a document move made as one undo step.

Tests should check several things. A drag of two rows dropped before another reorders the stored phrases and is one undo step. A drop below the last row appends. Payloads with out-of-range numbers or the wrong action change nothing. Multi-column selections do not duplicate puzzles. The problems column still shows spelling text after the hook change.